The test that holds the main dialog's resource script to the virtual window system's template data has grown long, and it is hard to read when it fails. A wrong control gives a scatter of separate field failures under a trace. A wrong style shows up as two bare hex numbers. Only the first line it cannot parse is reported. I want the same checks in a shorter test. Each failure should show the dialog or control side by side, with every differing field visible. It should list every line or name not understood, and compare the resource file table in one go.

Right now the script reader has a separate regular expression for each statement form: resource files, the DIALOGEX header, FONT, LTEXT/PUSHBUTTON and CONTROL. It fills an RcScript with named fields and a vector of RcControl records. The test then checks each field on its own: id, style, place and size, text run through Shown, statement, and for pictures the class and image. That is a lot of machinery. Its output on failure is also piecemeal. If a control is missing or extra, the ASSERT on the count stops everything before any field comparison. A style mismatch prints two hex numbers with no context. And the unread check prints only rc.unread.front().

I want one rendering that both sides go through. A Describe function can turn a statement name, a list of numbers, a style and a text into a single line, with the style in hex and newlines written as \n. The script side adds one such line per control to a string. The template side builds the same kind of string from data->controls. Then a single EXPECT_EQ on the two strings lets gtest show the differing lines together, and a missing control shows up as a missing line instead of aborting. The dialog header works the same way. Its numbers hold the id, place, size, point size, weight, italic and charset, and the caption and face are joined into the text. Only exStyle stays a separate comparison. I also want the unread list compared whole against an empty vector, so every line is printed, and unknown names quoted so a stray space shows.

Parsing by token is simpler than keeping five regexes in step. One pattern can pick out string literals, runs of other characters and bars, with commas and spaces acting only as separators. After that each form is just a check on the head token and the token count. For CONTROL, the place and size are the last four tokens, and the style words sit between the class and them. So style(4, n - 4, …) reads them whatever their number. The style helper ORs every token that is not a bar into a start value. I am dropping NOT support, because the script does not use it. A NOT would now land in unread as an unknown name and fail the test, and that is what I want. Decode can also shrink to handling "" and \n. Any other escape stays literal and fails the comparison, so nothing slips through.

Some details carry over and need care. CAPTION and FONT set their style bits as each is read, not in a pass afterwards. The compiler's defaults stay as start values: visible child, plus group for texts and tab stop for push buttons. Italic used to be compared as a bool via rc.italic != 0. Now it goes into a long vector beside data->italic, so the two must agree numerically. The template statement for pictures becomes "CONTROL Static", to match the head plus the decoded class on the script side. Texts and buttons carry image 0 in both descriptions.

For the files test, comparing rc.files against a literal map pins the full table: five step pictures, the icon and the manifest. An extra or renamed entry then fails clearly. The byte comparison loop can run from IDR_MAINFRAME to IDB_STEP_5, since the expected map already fixes those ids as icon 128 and bitmaps 129 to 133. The manifest checks stay the same.

Last, I'll close the anonymous namespace before the TEST bodies rather than after them, so the tests sit outside it. What the tests must pin down stays the same: every control's id, place, size, style, text and picture in template order, the dialog header, the code page and language lines, and the embedded bytes.